The UI benchmark file and the document benchmark file each carry their own identical copy of the size list (1, 10 and 100 MB), the routine that registers those sizes with their timing settings, and the helper that builds "BM_Name/10" names for the ratio table. If the two copies drift apart, benchmark names stop lining up with the ratio entries, and the UI and document runs stop measuring comparable sizes. Both files should take these from one shared place, with no change to what the benchmarks measure or report.

Right now the UI benchmark file has its own kSizes array of 1, 10 and 100. It also has a sizes() routine that adds each size as an Arg and sets milliseconds, real time, five repetitions and aggregates only. A third piece is withSize(), which appends "/" and the number to a name. BM_Ui_Baseline_CatRead and BM_Ui_Open register through sizes(). The kRatios initializer loops over kSizes and pairs the open time with the cat-read baseline at a factor of 4.0. The document benchmark file has the same three definitions word for word.

I plan to put them in a shared BenchSizes.h as kBenchSizesMb, benchSizes and withSize, and include that header next to BenchFiles.h and BenchRatios.h. Then I delete the local copies and repoint the loop and the Apply calls. Putting them in a header follows the pattern the project already uses for files and ratios. I could keep local wrappers, but that would still leave two places to edit. The header's definitions have to be inline, or else in an unnamed namespace. Both benchmark files will include it, so plain definitions would clash when linked.

StoreOneEntry and DeleteFirstEntry keep their explicit settings, with 200 iterations here and 1000 in the document file, and they do not use the shared sizes. A check worth running is that the reported benchmark names, such as BM_Ui_Open/10, are the same as before. The ratio lookups also still need to resolve for every size.